Today every statement a session runs is translated from T-SQL and prepared in SQLite from scratch, even when a client sends the same statement shape over and over with only different literal values. On busy connections this repeated translate-and-prepare work wastes CPU and makes latency worse. Sessions should reuse the work already done for a statement they have seen before. Reuse must never change results: anything that alters a schema, its statistics, or the session's limits and access has to invalidate what was kept. Memory use across all sessions has to stay bounded.

Right now runStatement calls m_translator.translate(statement, isMaster()) on every statement, and runSqlite prepares whatever text comes out. Each call pays for the translation and the prepare again, even when only the literals differ from a statement run a moment earlier. Both the translation and the compiled sqlite3_stmt can be reused, so I want a per-session StatementCache, keyed by a parameterized shape of the statement, that keeps the translated result together with prepared statements.

The hard part is knowing when a kept statement is stale. SQLite reprepares on schema change by itself, but the translation depends on the SchemaCache's view of tables, and the plan depends on statistics. I'll route every translation through a member translate() that can see the schema. SchemaCache gets a generation counter, bumped on clear and refresh, and a liveReadings counter for lookups whose results a main-schema version change does not reveal: objectType calls and tables outside main. If a translation did any such live reading, its result is not safe to keep. The authorizer already sees every action, so I'll set m_schemaTouched there on any CREATE/DROP/ALTER/REINDEX/ANALYZE, whether or not the client is guarded. syncKept can then drop entries when that flag or the generation has moved. updateStatistics and close clear the cache outright. ClientAccess gets operator== so a change of access scope can be detected as well.

Limits matter too. SQLite checks the length limits when it prepares a statement, so a statement prepared under larger textBytes or sqlBytes limits would slip past smaller ones later. setLimits therefore clears m_kept when either value changes. When master is attached and its tables are named, I'd rather not keep anything (m_keepPrepared false), because master's objects change outside this session's view.

The work of preparing and binding moves into its own source file, with a Running helper, prepareNext, keptStatement and a bindVariables that knows whether the literals are already bound as parameters. lastError becomes a static member so that file can use it. throwStepError no longer needs the stmt, since it reads the error from the connection. The onlyBlanks helper in the engine file goes away with that move. To bound memory, setHeapLimit gives StatementCache a process-wide limit of an eighth of the heap limit, or 128 MiB when there is none. setKeepingStatements lets tests switch caching off and compare.

Tests should run the same workloads with keeping on and off and check the results are identical. They should cover a DDL or ANALYZE between two runs of one shape, a change to textBytes or sqlBytes so that an over-long statement is rejected after an earlier success, statements that touch temp or master objects, and literals whose types differ between runs. keptStatements() lets a test confirm entries are actually reused and actually cleared.